Several places that read, write or wait for a child process each carry their own loop for retrying a system call that a signal interrupted. The copies differ slightly in shape, which makes them easy to get subtly wrong. Retrying an interrupted call should read the same everywhere, with no change in behaviour.

Today ReadWhole retries ::read when it returns a negative value with errno set to EINTR, and stops on any other non-positive result. WriteAtomically does the same around ::write. XdgFileTypeRegistry::refresh loops on ::waitpid with an empty body while it fails with EINTR. The logic is right each time, but it is written out by hand, and in the read and write loops the EINTR test sits between the call and the real end condition. I want a single idiom: wrapping each call in TEMP_FAILURE_RETRY, which repeats the call only while it returns -1 with errno EINTR. The copy_file_range loop in the entry writer gets the same treatment so the project reads consistently. I still need to confirm the macro is available on every non-Windows target, and that the right header is included.

The semantics must not drift. A zero or failed read still ends the loop. A write returning zero or an error other than EINTR still stops WriteAtomically, and the existing check afterwards decides what happens next. For waitpid the result is not needed, so I keep it in a [[maybe_unused]] local. That avoids a warning without inventing any handling. A test should check that ReadWhole and WriteAtomically still round-trip content larger than the 16384-byte buffer. Ideally it should also check that a signal arriving mid-call does not cut the file short.